Finding the first annotation in a large exchange document holds more memory than it should. The lookup accepts its input only as a whole std::string, so a caller whose bytes sit in some other buffer must first build a string copy, and the XML parser then makes its own copy of the whole file before reading it. For documents with hundreds of thousands of annotations, that doubles or triples peak memory for no benefit. The lookup should read the caller's bytes where they are, accept any contiguous byte range, and give the same results as now.

Today FindFirstAnnotation, and the helpers behind it (ParseAndFind, TagBytes, AngleUnitsOf, LastBefore, FirstFrom), all take const std::string&. None of them needs ownership. They only call size(), data(), compare at an offset and memcmp on the prefix. ParseAndFind wraps the data in a const MemBufInputSource built with the default settings. As I understand Xerces, that default has the input stream copy the buffer when it opens, so the parser holds a second full copy of the document. A caller that does not already have a std::string pays for a third.

The fix has two parts. First, every one of these signatures takes std::string_view. Existing callers that pass a std::string still compile through the implicit conversion, and a caller holding a mapped file or some other buffer can pass it without copying. string_view offers the same members the helpers use, including compare(pos, count, other), and the unit argument stays a std::string that converts on the call. I keep the unit parameters as they are because they are tiny and owned by AngleUnits. Second, in ParseAndFind I turn off the buffer copy with setCopyBufToStream(false). That means the source can no longer be const. I could have converted the types alone, but then the parser's internal copy would remain, and that copy is the larger cost.

Turning off the copy is only sound if the bytes outlive the parse. Here they do, because reader.parse runs inside ParseAndFind and the view refers to the caller's storage for the whole call. After parsing, the offsets the finder reports are still checked against the same view by TagBytes, so nothing reads past the end. Because the view may now point into a buffer that is not a std::string, nothing can assume a terminating null. The helpers already bound everything by size(), and memcmp is guarded by the length check in startsWith, so nothing relies on one. An empty view should behave as an empty string did: the parse fails and the function returns false.

Beyond this file, the public header declaring FindFirstAnnotation needs the new parameter type and its own include of <string_view>. Callers should probably be reviewed so that none of them builds a temporary std::string just to make the call. There is also an unrelated reshuffle elsewhere in this work, and I will not mix it into the reasoning here.

For testing, the existing annotation tests should pass unchanged, since results must be identical, including the refusal of entities and of deep nesting. I want a benchmark that calls FindFirstAnnotation directly on bytes read from a generated document with 10000 and with 1000000 annotations. It should fail if no annotation is found, so that the memory and time of the document read can be seen apart from the import. Its temporary file name should include the process id, so that parallel runs do not clash.